The activation flow has no test for a second card reader being unplugged while the PIN dialog is open. The expected behaviour is this. The view of the card being activated stays as it is and that reader's entry stays selected. The report to the service follows the card's own state and is sent only once. The status panel ends up showing the activated card, and the new PIN reaches the card. A check is wanted that pins this down, because a reader list refreshing mid-dialog could otherwise disturb or repeat the activation without anyone noticing.

The test holder already lets a test act while the code dialog is shown, through whileCodeShown, which receives the widget. Nothing similar exists for the PIN dialog. When the holder finds a QPinDialog, it records "pin" and whether the parent window is disabled, then fills the PIN fields. To unplug a reader at exactly that moment I need a similar hook. It will be a std::function<void()> called right after the dialog is recognised and before any field is read or typed into. It takes no argument because the test only drives FakePcsc and the bench, not the dialog itself.

In the test I add ReaderB before opening and confirm it has an entry in the bench. Inside the hook I remove ReaderB and wait with QTest::qWaitFor, up to HangMs, for its entry to disappear. I record whether that happened rather than asserting inside the callback, because a failing QVERIFY in a lambda would not stop the test function. After activation I check, in order, that the unplug was seen. Then the method sequence must be exactly check_card, start_card, exec_card2, finish_card, so finish_card is sent once and not repeated. The finish_card body must carry only act_trans. The status label must read "Activated", ReaderA's entry must still be checked, and step 4 of the sound must carry the new PIN.

Waiting for the bench to drop ReaderB inside the dialog assumes the GUI thread still processes events while the dialog is up. It also assumes the reader refresh does not block behind the card exchange in progress. The IsPresent change elsewhere is probably what keeps that poll from stalling, so this test depends on it. If the refresh were stuck, qWaitFor would time out and unplugged would stay false, which is what the test should catch.